Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls overrun the column limit, and some include orders, string splits and trailing comments are not aligned. The tests should match the formatter's output so that a format check passes and later edits to them produce diffs with nothing but content changes.

In this study session test file, two assertions are wrapped differently from the formatter's output. One is the EXPECT_EQ on told.texts in the test where a failing constant is named once by the command that runs it. The other is the vector comparison in AddingAConstantTellsWhatTheAddButtonTells, whose continuation lines hang from the opening brace. Nothing about their meaning is wrong. Only the wrapping differs from what the formatter produces. I want to run the formatter over the tests and take its output as it comes, not hand-wrap each call. Hand-wrapping would just drift again. The formatter gives a consistent style across the files that change alongside this one: sorted includes, realigned table columns, split string literals.

The edge cases are the string literals and the streamed messages. The expected texts have to stay byte-for-byte the same, including the \n sequences and the escaped quotes. The trailing << "the engine's own message is not shown besides" message has to stay attached to the assertion. Behaviour stays the same, so no new test is needed. The existing suites should pass unchanged, and a formatting check over the test sources should come out clean.